A statement whose text contains a zero byte reaches the engine today, where it can run part of the text or stall. Any such statement should instead fail before anything runs, whether or not ParamCheck is on. The error should name the line and column of the zero byte.

Right now TQuery::PreparedText takes SQL.Text(). When ParamCheck is off it hands the UTF-8 straight to the engine. Otherwise it scans for parameters by the connection's dialect, and a named parameter fails before execution. A zero byte gets through on both paths. On SQLite the text is split statement by statement, so an "UPDATE ...;" before the zero byte probably runs and leaves side effects. The file's opening comment promises failure without side effects, and that promise should cover this case too. So I call a refusing check on the QString at the very top of PreparedText, ahead of the ParamCheck branch, and widen the opening comment to say zero bytes are checked too. Checking in the SQLite driver alone would miss PostgreSQL and would still risk partial execution.

The message has to report the position. "line 2, column 9" means lines are split on \r\n, \r and \n with each break counted once, and columns are counted in characters, not UTF-8 bytes or UTF-16 units, so surrogate pairs like emoji count as one. Tests should pin these positions down for every kind of line break. They should also check that a prior UPDATE left no rows changed, on both engines and with ParamCheck both on and off.